The statistics chart texts are still hard-wired German. This covers the titles for the money, table-position and strength graphs, and the hover hints such as "Noch nicht gespielt", "x Platz am d.Spieltag", "nicht Archiviert" and "n Stärke". Other screens are being made translatable, so these strings have to go through the same translation path. Translators also need whole phrases with placeholders, not fragments glued together. Then word order can change per language while the numbers, amounts and matchday stay correct.

Right now GeldTitel, PlatzTitel, StaerkeTitel, PlatzHinweis and StaerkeHinweis build their text by concatenating German literals with std::to_string or Geldtext output. For example, PlatzTitel glues "Tabellenplätze bis " to the matchday and ".Spieltag". A catalogue cannot handle that, because a translator only ever sees fragments and cannot move the number. The fix is the same one used elsewhere in the project: include core/Sprache.h, pass fixed strings through T, and turn each concatenation into one Tf format with %1/%2 placeholders plus the values as arguments.

Only these few call sites change. The hit-test bounds (the x/y ranges), HinweisSpieltag, GeldAchse and the empty-string returns stay as they are. One detail needs care. In GeldTitel the currency is appended to the amount, and the combined value goes in as the single %1 argument, so the message id stays "Vermögen ca. %1". PlatzHinweis needs two placeholders, the place and then the matchday, in that order. I am keeping the German wording exactly, including "nicht Archiviert", because the msgids should match the current text and the untranslated output must not change.

A test should check that with the German (source) language all five functions return byte-identical strings to before, for example "Tabellenplätze bis 5.Spieltag" and "3 Platz am 4.Spieltag". It should also check that a catalogue that swaps %1 and %2 still substitutes the place and matchday correctly. The early-return cases ("Noch nicht gespielt" when d is past the current matchday, and "nicht Archiviert" for a zero value) should come back translated too. The extraction tooling then probably needs re-running so these msgids land in the catalogue.